Each footlight command option parses its own value by hand: the gizmo point here, and size and colour in the drawing options. Every option has its own rules and error wording. Option values should be read one common way, so that help and errors stay consistent across commands.

This file holds ParseGizmoPoint. It walks three comma-separated numbers with strtod. It rejects an empty field, a leading space, or a leading comma. It also rejects any value that is not finite or whose magnitude passes 3.0e38, plus anything left over after the third number. The drawing options do the same job in their own way through TakeRasterOption, with ParseDimension and a hex reader for --clear. Now that a shared command-line layer exists in apps/footlight/cli.h, keeping a separate point parser here only duplicates work and lets the rules drift apart.

So I make GizmoPoint an alias for footlight::cli::Point in the header and delete the parser from this file, along with the cerrno, cctype, cmath and cstdlib includes it alone used. ShowSceneGizmo stays as it is. Whatever took --gizmo needs a look so it declares the option through the shared layer. Tests should pin down that the shared point type still refuses non-finite numbers, values out of float range, missing fields and trailing text, as the old parser did.